The plugin file-search handle and the entry-point name record are the only struct types in the plugin loader that do not follow the project's convention of a trailing C on type names, as ClassRegistryC and PluginModuleC do. They should be renamed to match, with no change in behaviour.

Today the header forward-declares an opaque PluginFileSearch that plugin_find_first, plugin_find_next and plugin_find_close pass around. Each platform source defines it: the Windows one holds a HANDLE and WIN32_FIND_DATAA, the POSIX one a DIR* and the pattern string. The loader also has an EntryPointName row type for the decorated and plain export names plus the missing-entry trace. Neither name fits the C suffix that the neighbouring types use. I am renaming them outright rather than adding a typedef alias, because an alias would leave two names for one type.

The forward declaration and both platform definitions must carry the same new name. Otherwise the opaque pointer refers to a different incomplete type, and because the name is part of the mangled function signatures, the build fails at link time. So the header, both platform sources, and load_plugins, kEntryPoints and find_entry_point in the loader all change together. Any other code that uses the old names probably exists and still needs a look. Nothing about behaviour should change, so the check is that both platform builds compile and link, and that plugin loading still finds and loads the same modules.